The window tests are split along odd lines. Checking the requested window settings and checking the GL state every pass starts from are two separate tests, though both describe one thing: what the program has right after the window opens. The check that hidden extensions read as missing sits at the end, after the keyboard-polling tests, far from the check that hidden entry points stay null, though both exercise the same hiding support in the GLFW script. I want the tests grouped by topic, so each reads as one story and a failure points to one area, with every existing check kept.

Today `SettingsHoldTheRequestedWindow` only checks the `settings` width, height and colour bits. `GlStateIsWhatEveryPassStartsFrom` separately reads the modelview matrix and other state, down to the clear colour summing to zero. Both describe the state right after startup, which the fixture's shared static `settings` and window probably provide once for the whole suite. I fold them into one test named for both halves, keeping every expectation in its current order: the settings checks first, then the GL queries. Nothing else between them changes.

The hiding checks are scattered too. `HiddenExtensionsReadAsMissing` asserts that `glfwExtensionSupported("GL_ARB_depth_texture")` is true, sets `hiddenExtensions[0]` on `Glfw2GetScript()`, expects that extension to read false while `GL_ARB_shadow` still reads true, and then clears the slot. `FramebufferEntryPointsAreLookedUpAndMissingOnesStayNull` does the matching thing for `hiddenProcs` with `glBindFramebufferEXT`. I move the extension block to the top of the framebuffer test and rename it to cover both. The block must stay self-contained. It resets `hiddenExtensions[0]` to `nullptr` before `LoadFramebufferProcs()` runs, so the procs half still sees every extension and `FramebufferProcsLoaded()` still expects true. I also want it to move ahead of the key test that replaces the whole script with `Glfw2Script{}`, so the extension check no longer depends on the script state the keyboard tests leave behind. One thing still needs a look: whether `LoadFramebufferProcs` consults extension support at all. If it does, clearing the slot first is what keeps the two halves from interfering.

I could leave the tests separate and just reorder them, but merging makes the shared topic obvious and drops the duplicate fixture entries. The cost is that one failing expectation now reports under a longer name that covers more ground. Because the checks use `EXPECT_*` everywhere except the opening `ASSERT_TRUE`, the later checks still run and report after an early one fails. The display-less death test at the bottom is unaffected. Every assertion that existed before must survive under the new names, which a careful read after the move should confirm.